The test for an unreadable map file only checks that ReftekMap::init returns false for a missing path. It doesn't say why the open failed, and it doesn't check whether the map stays uninitialized. A directory passed as the map path isn't covered either. The test should confirm that both cases fail cleanly and report the right cause.

Today the test calls init on "/nonexistent/units.map" and only expects false. It never looks at errno or at isInitialized afterwards. So a failure that set the wrong errno, or left the map half-marked as ready, would still pass. A directory is the other realistic bad path. On Linux, opening it for reading can succeed, and the failure may only show at the first read. The test should pin down that init still rejects it and leaves errno as EISDIR.

I'll turn the single check into a small table of path and expected errno: ENOENT for the missing file, EISDIR for /tmp. For each case I clear errno first, then expect false, the matching errno, and isInitialized still false. I'll stream the path into each message so a failure names its case, and add <cerrno>. If init fails to set EISDIR for a directory, ReftekMap needs a look. The getNextUnit check before startLoop stays as it is.